A data file can carry a layered shear-wave velocity profile marked as in use, but nothing confirms that the main window takes that profile back when the file is opened. The profile also needs to appear where the technician looks. The text report should name it in the transfer-function line and give it its own section. The PDF should carry a table of the layers, with lithology and the half-space, plus the Vs figure and the transfer-function peaks. Saving the file again must keep the profile intact, so a reopened project reproduces the same report.

The profile keys already have their own round-trip tests at the level of the key list. Those tests stop at the file reader and writer and at `daVoci`. The PDF report tests cover the editor and the plain report, but none of them opens a file that carries a profile. The report side now has a profile section in two places: a "5.PROFILO DI VELOCITÀ" block in the text report and a "Profilo di velocità" section in the PDF. Both show up only when the check result holds a profile. Nothing yet proves that a profile read from disk reaches that result through the window.

The gap I care about is the whole chain: data file, window state, check result, text report, PDF, and back to disk. Each link can break on its own. The data file's key table might refuse a profile line. The window might read the keys but leave `usaProfilo()` false. The check might ignore the stored profile. A save might drop the keys or write them in a shape the reader rejects. Unit tests on `vociprofilo` cannot catch the middle links, so I want one end-to-end test in the report test class, driven through the window's own actions.

I build the file from `progetto::voci(progettoProva())` followed by `profilo::voci(p, true)`. That keeps the profile keys after the ordinary ones, as the window's writer probably does. I then pass the usual seven text lines to `filedati::salva`. The profile starts from `dueStrati(6, 150, 820)`, and I append one more layer with a lithology. That gives three strata, one of which is the half-space, and a lithology string that has to travel through the file, the window and the PDF table. I set the Italian locale first, because the report formats numbers with it and `pdftotext` output is compared as text.

After opening the file, the test should pin down several things. No message dialog appears, and `profiloStrati()` compares equal to the profile I wrote. `usaProfilo()` is true. The report contains the exact phrase "Ft (profilo a 3 strati, funzione di trasferimento)=" and the section title. In the PDF I check for "Profilo di velocità", the "Litologia" column header, the "semispazio" row, the lithology text, "Vs,30" and "Picco 1 della funzione di trasferimento". Each of these but the first goes through `QVERIFY2`, so a failure names the missing string. "Vs,30" assumes `progettoProva()` uses the 2008 rules; I believe it does, but I still need to confirm it. The peak line assumes this profile's transfer function has at least one peak in the computed range, which I expect for a soft layer over a stiff base.

Finally I save over the same path and read the file back with `filedati::leggi`. The read must succeed without error, and `daVoci` on the read keys must rebuild the same profile. That guards against a save path that writes the seven lines and the project keys but forgets the profile, and against a save that reorders the keys in a way the reader refuses. The test needs `vociprofilo.h` included for `profilo::voci`, `dueStrati` and `daVoci`.